The host demo is hard to use when something is wrong. A result folder that is not a result, or one whose result.db is damaged, gets a vague status text. An address target that lies outside every function is accepted and then shows nothing. A session that lists metrics the result lacks makes the view fail without saying why. A pane that ends in a message shows it only in the window, and an editor request prints nothing. Each of these should produce a clear, specific message, and closing the host must not crash while the view is still painting.

Today `HostFrame::open` chains `openResults`, `makeHostSession`, `checkTarget` and `initConfiguration`. When a step fails, the others are skipped and the error string is reported. `openResults` calls `tarn_1_18::Result::open` for each directory and, on failure, appends `describeStatus(status)`. That is a generic status text, so a folder that simply is not a result gets the same kind of message as a real failure. I'll check the folder first and put the reason in the message. I'll also describe open failures in terms a user can act on. Both pieces of logic go in a small result-folder unit rather than inline.

`checkTarget` asks the factory to create a probe target and treats any success with a probe as good. That misses two cases. A damaged result.db comes back as `QR_RESULT_DAMAGED`, and the right advice is to make the result again with brisel-make-result, not "no target". A code-location target, where `getTypeName` equals `kCodeLocationTargetType`, can succeed even when the address falls in no function. The probe then has no function instance and the view has nothing to show. I'll treat that like an unknown binary and report that the address lies outside every function. The hint about function names is too narrow today: it only fires when there is no parenthesis. I'll give it for every `function:` target and say that names are written as objdump -C prints them, without a symbol version.

The metrics problem needs the most care. The view silently drops metrics that no result has. If none are left, it fails with no explanation. I could check this after the fact, when the pane ends in a message. But by then the cause is lost, so I'll refuse the session up front in a new `checkSessionMetrics`, placed between `checkTarget` and `initConfiguration`. I'll read the list where the view reads it: the viewpoint's storage first, then the common "grid" storage. I'll parse it with `vantri_1_4::StorageParser`, not my own split. That way "unknown" means exactly what the view will drop, including difference mode, which I pass as `m_results.size() > 1`. A value that is a number, not a wide string, gets its own message with an example of the right form. The error names the unknown metrics and lists the known metric paths, deduplicated across all results.

Two diagnostics go to the terminal. When the pane reaches `PANE_STATE_MESSAGE`, I'll gather the in-place message stack through `PaneImpl::getMessageStack`. Only items that are shown count, each written as its title plus the text of an `InplaceStaticText` body, and the result goes to stderr. The editor callback will print the file and a one-based line to stdout, because grid rows count from 0. I'll widen the row to `std::uint64_t` before adding one.

`releaseAll` currently resets the pane, configuration and manager, then clears `m_results`. The library leaves the pane's windows to the host, and the view reads the results while it paints. So a paint that comes after the clear touches freed results. I'll destroy `m_panePanel`'s children before clearing the results. Resetting the manager alone does not remove those windows.

Tests should cover each of these. A folder that is not a result gets the folder reason. A damaged result.db gets the damaged message. An address outside any function is rejected. A session naming a missing metric is refused with both the unknown and the known names, and a numeric metrics value is refused too. A session without metrics, or with only known ones, still opens. The editor line is one more than the row, and the stderr text appears for a message pane. Finally, tearing down with a painted view must not crash.